Building error messages in the schema code by chaining `+` on `std::string` temporaries allocates a new string at each step. The invalid-type and invalid-value messages should be built in a single pass, matching how other error messages in the project are assembled. The message text must not change.

Today `invalid_type` and `invalid_value` build their message as "invalid type: " (or "invalid value: ") plus `std::string(unexpected)` plus ", expected " plus `expecting(want)`. The string_view is copied into a `std::string` first, and each `+` can grow and copy the buffer again before `custom` receives it. Other spots in the same area are moving to `text::cat` from lmfs_text/strcat.h: the plugin's serde error and the JSON error renderer. The decoder is also being made cheaper to run. I'll follow the same pattern here and include that header.

`text::cat` takes the string_view and the result of `expecting(want)` directly, so the explicit conversion goes away. The pieces and their order stay exactly as they are, so the output should be the same characters. A test should check that both messages keep their exact text for a sample `Want`, for example "invalid type: …, expected …". `unknown_variant` and the other helpers probably deserve a look for the same pattern.